When the printer isn't ready, the "Turn on or enable printer" question gives no reason. If the user answers Ready and the printer is still not ready, nothing happens and nothing is printed, silently. Users need to see why the printer isn't ready, and to be told when Ready did not help.

Today EnsurePrinterReady returns at once when the printer reports ready. Otherwise it asks AskForPrinter, which shows the plain kPrinterPrompt with Ready and Exit. It returns true only if the answer is Ready and the printer has really become ready. A Ready with a printer still off just returns false. The header comment only says "made it ready and answered Ready" and mentions no feedback. I want the question to carry the printer's not-ready reason on the line under its text, when there is one. After a Ready that fails, the user should get a message box that starts with a fixed line. I declare that line in this header as kNothingPrinted, so the tests and the dialog code share one string.

When the printer gives a reason, the message box adds it on the next line. Without a reason, the question must look exactly as it does today. Any one-time advice from the printer comes first, in its own box. Callers and tests now need one more key to close the new box after a failed Ready, so the worksheet, cost report and directory tests change to match. A test should check the reason row under the question, the kNothingPrinted text with the reason under it, that the advice appears only once, and the blank row under the question when there is no reason.